A watched child process can today either send its output to us, discard it, or have standard output and standard error merged into one pipe that the caller reads. A caller that needs to tell the two streams apart, for example to log a burner's errors separately from its progress output, has no way to do so. It also cannot choose how the burner's window appears on Windows: that follows from the output mode alone. We need a way to start a child with its two streams read separately and without blocking, and a way to pick the window's show state. Existing callers of the single-pipe mode must keep working unchanged.

WatchedProcess offers three ChildOutput modes. Pipe routes standard output and standard error into one pipe. HasOutput, OutputDescriptor, ReadOutput and CloseOutput all act on that one pipe, whose read end is the only output the state keeps: FOutputFd on POSIX and FOutput on Windows. Start takes only the command line and the mode, so the window a burner gets is implied by the mode. There is nowhere to keep a second stream and nothing to name it with, so a caller cannot read standard error apart from standard output.

I'll add a fourth mode that opens two pipes, one per stream, and a small ChildStream enum with Output as 0 and Error as 1. The per-stream calls take that enum. The platform states then hold a two-element array indexed by it: FOutputFds on POSIX, FOutputs on Windows, and the Read/Write arrays in PipedHandles, which creates one or two pipes and marks each write end inheritable. Under Pipe the single pipe is simply Output's slot, so the existing reading code stays correct.

I keep the old argument-less methods as wrappers rather than removing them, so current callers compile untouched. OutputDescriptor() and ReadOutput() forward to the Output stream. HasOutput() and CloseOutput() cover both streams, so a caller that checks "any output left" or closes everything behaves sensibly in split mode too. For the window I add an overload of Start that takes a WindowShow. The old Start picks Hidden for Discard and Normal otherwise, keeping today's behaviour. POSIX ignores the value, and a piped child on Windows still gets no console window. The State interface's Start, HasOutput, OutputDescriptor, ReadOutput and CloseOutput signatures change with it, as does SpawnProcess's out-parameter on POSIX. The PosixState destructor must close both descriptors. Windows still returns -1 from OutputDescriptor and reads the pipes at each poll.

Edge cases: each stream can end on its own, so reading 0 from one must close only that one, and the other keeps delivering. In Pipe mode the Error slot stays empty, and reading it returns -1. A failure while opening the second Windows pipe must leave nothing leaked, which the PipedHandles destructor handles. Tests should cover these. Under SplitPipes, a child writing distinct text to each stream is read back on the matching stream. Each stream's end is reported separately. Pipe mode still merges both into Output while Error has no output. The argument-less HasOutput stays true until both streams are closed.